Several vertex-sample test files each carry their own copy of the same fixture. That fixture sets up the main thread, snapshots the scratch-buffer markers and heap count, and checks for leaks on teardown. The copies are drifting apart, for example in their comments. I want one shared leak-checking fixture so every suite checks the same way.

Right now VertexSample is a testing::Test subclass with its own SetUp and TearDown. SetUp calls Thread::InitMainThread, forces both scratch buffers into existence with GetTempBuffer and AllocFastBuffer(0) so their creation isn't counted, then records the fast and temp markers and MacHeap::GetNumAllocatedBytes64. TearDown restores the markers and expects the heap count to match. VertexSampleStore repeats this nearly word for word. The golden type-name tests nearby show the same copy-paste pattern, and they are also moving to a shared support helper.

I'll make VertexSample an empty subclass of a shared zqtest::ScratchBufferTest base in support, and include that header. Keeping a named subclass rather than using the base directly leaves the TEST_F names and test output unchanged. The shared base must keep the order that matters: create both buffers before taking the heap snapshot, and restore the markers before comparing heap bytes. Otherwise the leak check gives false failures. The MacHeap and Thread includes may now be unused here, which still needs a look. The existing tests serve as the check that the shared base behaves the same as the old fixture.